In the history window, the word-wrapped text boxes were sized for the 宋体 font. When the fallback Song font (such as Noto Serif CJK) is used instead, its wider line spacing pushes the last line out of each box, so part of the text is cut off. Each box should show its whole text, spaced the way 宋体 would space it.

Right now frmHistory::createControls builds each Txt(i) QLabel with word wrap, top-left alignment, a margin of 1 and songFont(10.5), then calls placeBox(i). QLabel paints its lines at the font's own spacing. With Noto Serif CJK that is about 1.44 em, and the font keeps extra room above the characters, so two lines no longer fit a box measured for 宋体's 1 em lines. I could grow the boxes, but their geometry belongs to the form layout and the rising-box animation, so I would rather change how the lines are placed.

I'll call the shared fitLines(QLabel*) after placeBox(i), once the box has its size. It lays the lines out as 宋体 would: as far apart as the box holds them, never further than the font's own spacing, and never so close that the characters touch. I'll also drop the margin to 0, because two Song lines are meant to fill the box from edge to edge. fitLines takes over painting for a label without a frame; these boxes probably have none, but I should check. A test, like the about-window one, should check that every line's characters stay inside the box and that the label paints exactly the laid-out lines.